Tests that change the process locale do it by hand, calling setlocale and restoring it inline. This leaves LC_ALL unset, so a later setlocale(LC_ALL, "") disagrees with the test's locale. They also cannot exercise locales the machine lacks, such as a Latin-1 German one. Tests need a scoped way to run in a named locale, generating it when missing and skipping when that is impossible.

Today a conversion test saves setlocale(LC_ALL, nullptr), switches to "C", and restores the saved locale at the end. That changes only the C library state. Code that calls setlocale(LC_ALL, "") picks the environment back up and disagrees, and an early ASSERT leaves the locale changed. Locales such as de_DE.ISO-8859-1 are usually absent, so the Latin-1 path and home cases cannot run at all. I want an RAII class in the test support header next to ScopedEnv and TempEnv. It takes a locale name and an optional localedef source and charmap. It sets both setlocale(LC_ALL) and the LC_ALL variable, the second through a ScopedEnv member. It remembers the prior locale string and whether LOCPATH existed and what it held. It is non-copyable.

When the locale is missing, it generates it once per process into a private directory named by LOCPATH, as the end-to-end driver does. available() reports failure so callers can GTEST_SKIP. The C, POSIX and C.UTF-8 cases are probably expected always to work, and callers assert that. The destructor must restore the locale, LC_ALL and LOCPATH in every case. Tests should cover paths both ways in C, POSIX, C.UTF-8 and Latin-1, and home directories whose names do not convert.